The archive command handles only the local archive today. There is no way to prepare a shared club database on a PostgreSQL server, and no way to send this station's passes there. That sharing is what lets several stations combine their receptions of the same pass. Users want `archive init-server CLUB` and `archive push CLUB` for this.

RunArchive picks a handler from a static map keyed on the last parsed subcommand. It covers add, list, remove, restore, backup and check, and `subcommands.at` dispatches to the chosen one. The two new club subcommands need entries there so the parser's choice reaches a handler. Their declarations go in the shared header, and the handlers themselves live in ClubCommands.cpp. The parser probably also needs the two subcommands registered, which is still to check.

Push must read the local archive the same way the other archive commands do: from --archive, KESTROVA_ARCHIVE, or the default place, with the same error text and code when that fails. The file-local openArchive already does this. Rather than copy it into ClubCommands.cpp, I expose it through a thin OpenCommandArchive wrapper marked [[nodiscard]]. Tests should pin down that each new subcommand reaches its handler. They should also check that push fails with openArchive's message and code when there is no local archive.